Plunge roughing builds its intermediate stations with tool axes blended from the side lists' axes. Only the side lists were checked by the tilt search, so a blended axis can reach a blade. Every station should be collision-free before meshes are released. If one cannot be made free, the run should fail with the existing "no collision free inclination" error instead of producing gouging paths.

In regionPaths, after the user-break check, the code goes straight to plungeRowsReachEnd and the rest of the run. The rows in gRun.rows carry axes interpolated between the side lists. The tilt search measured only those side lists' axes, so nothing confirms that the stations in between clear the blades. The check has to run at this point because the blade meshes are still alive and the wire meshes go afterwards. Redoing the whole tilt search per station would be heavier than needed. Measuring each station and tilting it back into its window only where the blend actually hits is enough. A station that gets re-tilted needs its top recomputed along the new axis onto the start profile. If no free axis exists, I return kPlungeRunFailed with kMsgNoFreeTilt. A cancel (-2) maps to the usual user-break message.

The new routine lives beside buildPlungeRows and returns the count turned, -1, or -2. A row in front of the splitter gets its side from the inner list's point at that row's parameter. A test should use a blend that grazes a blade and check that the station gets tilted, that its top stays on the start profile, and that an impossible case fails the run.